Every row whose task keeps reporting is woken by its own timer about once an interval to show its held-back report, although the task's next report would soon be shown anyway. With many rows in view that is needless work. A held report should wait for the next report, and fall back to a timer only when reports stop.

Today, when a report is held back in a row that is in view, both `Offer` and `Release` start `m_timer` for `m_throttle.DueInMs()`. So the held report goes out exactly when it falls due, and a task that reports several times a second drives one timer wake-up per row per interval. Each wake-up shows a report, and showing rows probably also means looking up their texts again. The updated header describes the behaviour I want: the first report that comes after the held one has fallen due is shown at once in its place. If reports keep arriving, that covers everything and the timer is only a fallback for when they pause. I put the timer start in one helper, `StartTimer`, used by both places. It waits `DueInMs() + CRowThrottle::kIntervalMs`. I could drop the timer altogether, but then a last held report would never be shown if the task goes quiet.

The cost is that after a pause, the held report shows up to one interval later than before. Out-of-view rows still start no timer. `Release` with `bAtOnce` still stops the timer and shows the held report straight away. I still need to check what happens to a still-running timer when `Offer` shows a due report at once, so the timer cannot fire again for a report that is already shown. A test on a controlled clock should pin down three things. Steady reports show each due report as it arrives, with no timer firing. After a pause, the held report appears one interval after it fell due. Coming into view still shows the held report at once.